When the HTML scanner is selected, repairing a broken link fails. The results table shows each link decoded and resolved, for example "gone.html?a&b". The file itself holds the raw bytes, here "gone.html?a&amp;b". Because the repair walk searches the file for the text shown in the URL cell, it cannot find such links and stops on them. Repair should find and rewrite the link exactly as it is written in the file, whichever scanner produced the row.

Right now WalkRows takes each row's URL from CellText(row, kColumnUrl) and passes it to RepairLink. FileStop uses the same cell for the link it shows. RepairLink reads the file piece by piece, calls FindWholeLink, and accepts a match only when the link's length from that point is no longer than url, which follows the classic scanner's idea of where a link ends. The HTML scanner decodes entities and resolves links before filling the URL cell, so that text may not occur in the file at all. The rows now keep the bytes as written and expose them through WrittenLink, plus LinkIsAttribute. Their defaults fall back to the URL cell and false, so classic rows behave as they do today.

I'll switch WalkRows and FileStop to WrittenLink. I'll also pass a CLinkEnd into RepairLink and on to FindWholeLink. An attribute value ends at a quote, '>', whitespace, or EOF, not where the classic link-length rule ends it. Running the classic rule over raw attribute bytes could reject a valid match or accept a prefix. The end argument defaults to Scanner so other callers don't change. The stop message should show the written link, because that is what the walk couldn't find. A test should repair an HTML-scanner row whose written form contains "&amp;". It should also check that a link which is only a prefix of a longer attribute value is skipped.